Two test fixtures each carry their own copy of the same RAM-disk setup. One is the zip full-disk fixture; the other is the file-request full-disk fixture. Both run the program with a 4 MiB RAM disk mounted at "plny", and both skip when the environment cannot provide it. I want this setup defined once and shared, so the copies cannot drift apart.

ZipFullDisk derives from CommandHost, and FullDisk derives from FileRequests. Each overrides SetUp with the same logic. It calls serveWithRamDisk on full_, which is the work folder plus "/plny". If that fails, it skips via TESSVAR_SKIP_FOR_MISSING. Each fixture also defines inside() through seenByProgram. The only real difference between them is the base class, so the shared piece needs to work on top of either base.

I'll put a class template parameterised on the base, defaulting to CommandHost, in the shared fixture header. Because the base is a template parameter, members such as serveWithRamDisk, seenByProgram and t_ are dependent names, so they have to be reached through this->. The header then needs support/skip.h, and the zip test file can drop its own include of it. FullDisk keeps its comment about the 3 MiB update file. The existing full-disk tests should still pass, or skip, exactly as they do now.